The scroll benchmark times the scroll bars with a separate SetWindow call that does not repaint. It then assumes the strip variant and the full-redraw variant pay the same bar cost and subtracts it from both. Now that the view defers bar values, sets each bar at most once and skips unchanged values, that assumption no longer holds.

The benchmark should report, inside each real scroll, how many bar updates happen and how long they take, and how long drawing takes. It should also cover smooth page scrolling: each step's processor time and wall time, the slowest step, and a check that a smooth scroll ends with the same pixels as a full redraw.

Today `Measure` runs `kRepetitions + 1` rounds. Each round does a line-down and line-up shift, then a full redraw to `below` and back to `start`. A third loop calls `view.SetWindow` with no repaint and times that as "the bars' update". The report prints the medians of the two variants and a full/strip ratio. It also prints one bar median, labelled "(both)", and subtracts it from both variants to get "beyond it". The bar figure is therefore measured outside the scroll and assumed to be shared.

That model breaks with the view's new bar handling. `ApplyBar` now only shows or hides a bar and leaves its values waiting. `SetWaitingBars` then sets each bar once, and only where the values differ from what the bar already shows. The view's own comment gives the reason this matters: a bar's redraw costs more than the strip a scroll repaints. How many bars a strip shift sets, and how many a `SetWindow` redraw sets, is now something to measure, not assume.

The view gives me the hook: every bar update passes through the new virtual `CViewW::SetBarInfo`. I'll override it in `CPolygonView` to count the calls and add up their time, and time `OnDraw` the same way. With that, the bar time comes from inside the timed action, so the extra `SetWindow` loop, which added calls of its own to every round, goes away.

To avoid writing the sampling code twice, a small `Samples` struct with a templated `Take` will record for each variant:
- wall time and process CPU time;
- the bar-time and draw-time deltas;
- the bar-set count and painted area of the last run.

I'll print the ratio as strip/full, add the bar share as a percentage of each variant, and subtract each variant's own bar time.

Smooth page scrolling needs per-step numbers, because a single slow step is what shows up as a stutter. A `pMarks` pointer on the view lets `OnDraw` append a wall-clock and thread-CPU mark when each repaint ends. I overwrite the last mark when `OnScroll` returns, so the last step includes whatever follows its repaint. I use thread CPU time from `GetThreadTimes`. The comment should record that Wine counts it in 10 ms ticks, so a single step reads as 0 or one tick, and only the mean over `kSmoothRepetitions` rounds is meaningful. Wall time uses the median instead. Both helpers share a `Seconds(FILETIME)` function taken out of `CpuSeconds`.

Several edge cases need handling:
- A scroll that paints nothing is skipped.
- If the step count differs from the first scroll, per-step sums are meaningless, so that scroll is dropped and the report notes that the number of steps varied.
- If no scroll counts at all, the benchmark prints that and returns.
- `Median` drops its first sample as warm-up, but these vectors have no warm-up entry, so I put a 0.0 at the front of the slowest step's walls and of the bar times.
- `pMarks` is cleared afterwards so later repaints don't write into a dead vector.
- The slowest step is picked by summed CPU time. The longest wall step seen is reported separately.

Correctness comes before timing. Before measuring, I turn smooth scrolling on, reset the view to `start`, and page down. I capture the client pixels, then redraw the resulting window from `GetWindow` in full and compare the two. The result feeds `bSame`, so a mismatch fails the exit code. The view is then reset to `start` before `MeasureSmooth` runs.

On the test side, the test view now counts `SetBarInfo` per bar. Tests should probably pin down three things, though the existing tests still need a look:
- a one-line scroll sets each shown bar at most once;
- a scroll that leaves a bar's values unchanged does not set that bar;
- a resize caused by showing a bar still ends with the values that match the final window.